When a parallel comparison worker panics, every phase reports the same bare "a comparison worker panicked", so nobody can tell whether the match sweep, the key index, the key columns or the column compare failed. Each phase's failure should name which part of the run it was in.

Right now the match sweep in run_match_sweep_parallel calls run_shares with only a literal "a comparison worker panicked". The key-index builder, the key-column reader and the column comparer each carry their own private kWorkerPanicked copy of the same text. A panic in any worker therefore yields one identical message, which tells the user nothing about where it happened. Having four duplicated copies of that string also invites drift.

I want run_shares to take a label for the phase. Here that label is "the match sweep", and the shared kComparisonWorkerPanicked replaces the literal. The other call sites get their own labels: "the key index", "the compared columns" and "the key columns". The hand-written claim loop in read_key_columns_parallel folds into run_claimed_blocks, which probably needs the same pair of arguments. The lambdas stay as they are. Exactly how the label shows up in the message depends on how run_shares joins the two, so I still need to check that. A test should force a worker panic in each phase and check that the reported error names that phase.